A due update reminder should not depend on the temporary folder. If TMPDIR points at a folder that is missing, full or not writable, a due reminder must still ask "There maybe an update to this software available / Do you want to check for an update?" and renew the stored date to today. The program must also leave nothing behind in that folder. Today nothing checks this, so a start under a broken temporary folder could silently skip the reminder. I want a process-level test that covers the missing case and the not-writable case.

The reminder process tests already cover the case where the reminder is due: `dueReminderAsksAndRenewsTheDate` writes an old date of 2020-01-01 into the settings file. It does this through a fresh QSettings in IniFormat, using the scrambled `Duration` key and value, then syncs and checks the status. It then starts the real program as a child and checks the logged question and the renewed date. The child always runs with the test's own environment and user, so the temporary folder is whatever the machine provides. No test pins down what happens when that folder is broken.

The need is to prove that the settings check stays out of TMPDIR entirely. If reading or rewriting the settings ever needed a scratch file there, a missing or read-only folder could turn the reminder off without any visible error. The settings store has its own unit-level check for this, but only a full child process shows the whole start path under a bad TMPDIR. That includes the single-instance lock, which the other tests now keep in the cache or runtime folder and never in the temporary folder.

I pull the date-writing block out into a `StoreDate` helper so both tests seed the old date the same way. I then add a data-driven test with two rows. In "missing", TMPDIR names a `tmp` path under the child home that does not exist, and the child runs as this user. In "not writable", the folder exists with only read and execute bits for owner and others. That row has to run the child as an unprivileged user, because root ignores permission bits and the folder would not really be unwritable. If the helpers report that an unprivileged run is unavailable, the row is skipped with their reason rather than failing. The test comment notes that even the folder's owner, the child's user, may not write to it. The test helpers probably arrange that ownership, and I still need to check how.

The assertions mirror the existing due-reminder test. I wait for messages within `kChildStartTimeout` and compare the exact question text, including its literal `\r`. I then wait for the stored date to become today in ISO form. On top of that, I check that the folder's existence is unchanged. A missing folder must not be created, since that would hide the problem for a privileged child. An existing folder must still have no entries apart from hidden ones, which the check does not list.

This leans on helper pieces in the shared test support: the `RunAs` enum with `ThisUser` and `Unprivileged`, `test::UnprivilegedUnavailable()`, a `ChildProgram` constructor that takes a `RunAs`, and a mutable `environment` on `ChildHome`. The single-instance process tests use that environment too, to set `TMPDIR` and `XDG_RUNTIME_DIR`. I need to confirm that all of these exist. I also need `RunAs` to be usable as a QTest column type, which probably means it is declared as a metatype.

I leave the "full" case out of the data rows because it is hard to reproduce portably. The comment still names it, since a program that never writes there is indifferent to a full folder just as much as to a missing or unwritable one. If the unprivileged row is skipped on a machine, the missing row still guards the main promise.